The demo play-through does not check two things a player notices. First, at the duel's end two achievements are unlocked together. Each notice should be readable for a few seconds on the ending screen, and the ending should return to the menu by itself only after both have been shown. Today nothing guards against the second notice being cut short or skipped. Second, a crate the player slid aside should still be where it was left after the player quits and starts the demo again on the same profile, not back at its starting spot.

Right now the ending check only waits, for up to 10 seconds, until `ui.notice` reads "Achievement unlocked: The demo is finished". It then runs up to 200 frames of 0.1 s until `menu.MainMenu` is active. That shows the second notice appears at some point. It does not show that either notice stayed up long enough to read, or that the ending waited for them before leaving. A notice that flashes for one frame, or an ending that cuts the second one off, would still pass.

I want to measure how long each notice is actually shown on the ending itself. I'll step 0.1 s frames while the active scene is still `tavern.ending`, capped at 600 frames so a stuck ending cannot hang the test. On each frame where `notice_panel` is derived-visible with a derived alpha of at least 200, I add 0.1 s to that notice's text in a `std::map`. The alpha threshold keeps fade-in and fade-out frames from counting as readable time. After the loop I turn the map into one string, marking each text "(read)" at 3 seconds or more and "(too short)" otherwise, and compare it with the exact expected string.

This single comparison pins down several things at once: both notices appear, each is readable long enough, and no other notice sneaks in. The map sorts by text, so "Duellist…" comes before "The demo…" every time and the expected string does not depend on the order they are shown. The loop stops as soon as the scene leaves the ending. So if the ending returns to the menu before both notices have had their time, the second one shows as too short or is missing. The existing `settleAt("menu.MainMenu")` and the fresh-start checks stay where they are after the loop. The file needs `<map>`.

For the crate, I'll start the adventure demo and find the `piece` thing. I'll press at its centre, move 60 px left and 20 px down, and release. Then I check that the answer mentions sliding the crate and that `meadow.hills.piece.x/y` in Lua equal the rectangle's origin shifted by the same amount. Both values go through an int cast, so the comparison is against truncated coordinates, which matches how the Lua values print. Then I press Escape, answer Yes on the quit box, confirm the window stops running with no error lines, and reset the engine.

The second run should be a real player process, as in the lake quit test. That way the position has to survive the actual save and load path on disk, not just memory held inside one process. I'll drop a small Lua library file into the game folder. It wraps `ui.init` to switch straight to `meadow.hills`, and wraps `ui.OnSceneChanged` to log the crate's position and end the program when that scene comes up. Both wrappers call the originals so normal behaviour is kept. The run is under `timeout -s KILL 120`, and I check that the output holds the same coordinates as the first run.

If the crate comes back at its authored spot, the scene state saved on quit probably does not include object positions, or loading puts the scene's defaults on top of them. That save and restore code still needs a look. Likewise, if the duel's notices fail the new check, the ending's timing or the notice queue needs adjusting so that the ending waits for every notice queued at the duel's end.